Choosing a picture view (Hi-Res, Double Hi-Res, Super Hi-Res, packed Super Hi-Res, or Icon) today just shows the fallback view's text instead of an image. These files should be decoded and shown as actual pictures, with a clear message when decoding fails.

In runTranslator, the picture actions (HiRes, DoubleHiRes, SuperHiRes, PackedSuperHiRes, Icon) currently recurse into runTranslator with fallback(settings), then stamp the original choice back onto the result and return early. So the user sees the fallback text labelled as the picture view, and nothing is ever decoded. A comment marks this as temporary until the decoders take these rows over. The decoders now exist, so I route these five cases to one entry point, decodeViewPicture from translate/picture_view.h. I pass it choice.action, the request and outcome, store what it returns in result.picture, and break rather than return.

Breaking means the result also goes through shownText like every other case. Picture rows probably leave result.text empty, so that should be harmless, but I still need to check it. I also want to keep result.choice correct, because the early return used to set it explicitly. I use one dispatcher instead of one call per case, so the per-format choice and the failure reporting live in a single place. The failure reporting goes through new message IDs such as UnableHiRes, PackedPictureError, IconImagePastEnd and NotAPicture. Tests should pin down that each picture action fills result.picture. They should also check that a truncated or malformed file gives the matching outcome message instead of falling back to text.